The throughput benchmark times a modify record, the same record with content checks, plain CopyFileA, and the journaled commit and rollback. It says nothing about the difference record, which the builder can now pick when it packs smaller than the block delta. Before the builder prefers it on size, we need to know what it costs at install time. The benchmark should apply the same change as a difference record with the same checks and report its speed next to the checked block delta. It should also report how big the record is and how long encoding takes.

Today the benchmark works in one place for the checked case. It already holds the previous and new versions in memory as `previous` and `made`, plus the verify info `checks` and the two stamps. From these it builds a second patch data file, CHECKED.DAT, with a verify record followed by the modify record's delta. Each round then resets TARGET.DAT from the previous version and runs TPatchFile against each data file. It keeps the best time of each, and at the end it prints MB/s and seconds and deletes its scratch files. Nothing exercises the difference decoder path in TPatchFile: the file-range source, the file sink, the matching sink and the progress observer.

The cheapest fair comparison reuses exactly those inputs. Where CHECKED.DAT is written, I'll call EncodeDifference on `previous` and `made`. I'll keep the record's size and the seconds the encode took, and count a failed encode as an error. Then I'll write DIFFER.DAT with a TPatchWriter: AddVerify with the same `checks`, then AddDifference with the same path and stamps. Because both files carry the same verification record, the checked block delta is the right baseline. The report will give the difference run's time as a multiple of `bestChecked`, not of the unchecked modify patch.

I'll time the encode once and keep the last value rather than a best. It is build-time cost, and I only want its order of magnitude next to the install time. The application, though, is the quantity under test. So it gets the same treatment as the other runs: best of the rounds, timed from TPatchFile's construction to the end of Run. It also gets the same ThrottledPeekMessages hook. That hook matters here, because the range source calls it before every read of the record or the previous version. A hook that isn't throttled would make the difference path look slower for reasons that have nothing to do with decoding.

Before applying it, the target has to be in the state the record expects. I'll delete TARGET.DAT and its backup, copy the previous version back, and restore `oldStamp` with SetStamp, counting an error if either fails. A wrong stamp or wrong old content would make the verify record refuse, and the benchmark would time a rejection. Afterwards the existing delete-and-restore that follows keeps the next measurement starting from the same state.

The output line gives MB/s, seconds, the ratio to the checked block delta, the record size in MB and the encode time. DIFFER.DAT joins the list of files removed at the end, so the directory can still be deleted. No other part of the benchmark needs to change. The builder's choice logic and PackedSize live elsewhere and are not exercised here. This measures the raw record size, not its packed size.

What a run should pin down: the error count stays zero, so encoding, writing and restoring all succeeded. The difference run should also really produce the new version rather than stop early at a verify failure. It's worth a look whether the benchmark compares the target with `made` after the run. If it doesn't, a silently refused record would show up as an implausibly fast time. So the printed ratio should be read alongside the error line.